Every name in a directory listing goes through an ASCII check and then a UTF-8 validity check, one byte at a time. Both checks should get faster for the common case of mostly-ASCII names, with no change in what either check reports.

Today isAscii runs std::all_of over every byte and tests each one against 0x80. isValidUtf8 in the Unicode code starts decoding with U8_NEXT at offset zero, even though an ASCII run is valid UTF-8 as it stands. Both walks cost a step per byte on every name of a listing. I want one helper, asciiPrefixSize, that returns how many leading bytes are ASCII. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and masks each word with 0x8080808080808080. When a word hits the mask, or fewer than eight bytes are left, it falls back to checking byte by byte. isAscii then becomes a comparison of that prefix against the size. isValidUtf8 starts its offset at that prefix, so ICU only decodes the part from the first high byte on. I declare the helper in the header so the Unicode code can include NativePath.h and call it.

Edge cases for tests: an empty view returns 0 and isAscii is true. Lengths of 7, 8 and 9 exercise the tail loop. A high byte at position 0, 7 or 8 checks that the word loop breaks and the byte loop pins the exact index. A view that doesn't start at an aligned address covers the unaligned loads. isValidUtf8 must still reject invalid sequences that come after a long ASCII prefix.